When the audio server goes away (PulseAudio restarts, JACK stops, ALSA's stream dies), the FluidSynth output switches to a silent clock and the song plays on, but the sound never comes back: nothing opens the driver again, so playback stays silent until the program restarts. The output should keep trying to reach the server, quickly once a command arrives, and hand the time back to the driver only once it really plays again. Along the way, the tries must not flood standard error, and idle resting must not stall JACK or ALSA.

Today the watchdog in watch() wakes every kWatchInterval and compares m_periods. If the count has not moved past the limit while Live, it calls fallBack(), which starts a ClockThread and marks the state Lost. The only way back to Live is the same driver calling again. When the server is gone, PulseAudio's and ALSA's threads end and JACK's client is shut down, so the old driver never calls again and the output stays silent for good. Resting is also tied to PulseAudio alone through m_canRest. rest() waits on a single m_woken flag with notify_one, and that can lose a wake, or leave a thread hanging, once more than one party is waiting.

So while Lost, the watchdog has to reopen the driver itself. I am splitting driver opening out of create() into openDriver(), so that the JACK autoconnect setting is applied the same way each time. reopen() deletes the old driver first, because its device may allow only one stream. Before deleting, it bumps the wake counter and notifies all waiters, so a callback parked inside the driver lets its thread end. Retries go every kRetryInterval while the clock still has something to play. A command pokes the watchdog through m_poked so it tries at once, but never sooner than kRetryGap after the last try. If nothing is playing and no command has come, the watchdog sleeps on the condition variable instead of polling. libjack prints an error on every failed connect, so quietJack() looks up its error and info hooks with dlsym and silences them once. The "stopped" and "back" messages remain the only output.

Handing back is the subtle part. A freshly opened stream may call once and then stand still while the server starts it. If I returned to Live on the first call, the stall logic would trip again and the time would jump back and forth. Instead I track continuous calling: no gap longer than three periods, with kCallGap as the floor, for kSteadyCalls. The period length comes from m_periodFrames, which the callback records. If the clock is not playing, the first call is enough. An opened driver that never settles by kOpenLimit is reopened. The watchdog records seen as the period count taken before reopening, so only the new driver's calls count.

For resting I replace the flag with a generation counter, m_wakes. The callback remembers m_wakesSeen and rests only if no command has arrived since its last block. JACK's process callback must never block, so with Rest::Skip it writes zeros and returns. PulseAudio and ALSA use Rest::Hold, which waits until the counter changes. m_parkedAt lets parked() report rest as a heartbeat, replacing m_resting. Wake-ups become notify_all, including in the destructor. After an idle stretch on ALSA I reset steady, because its stream may be rebuilt and stall the way a new one does.

The header needs the Rest enum, kNotParked, m_wakes, m_wakesSeen, m_parkedAt, m_periodFrames, m_clockPlaying, m_poked, parked(), hold(), openDriver() and reopen(), and it drops m_canRest, m_woken, m_resting and rest(). The fallback lambda now records whether the clock is still playing. Linking needs dl for dlsym.

Tests should pin down the following. Killing the server mid-song gives silence and then sound again without a restart. A single stray call does not flip the state back to Live. JACK's callback never blocks. A command during rest wakes the callback exactly once and none are lost. Destruction while the driver is parked or mid-reopen does not hang.